The MTS tracker misses any piece of a stream shorter than one chunk of packets. A short clip lying whole on disk, a clip scattered into small pieces of a few clusters among other files, and the packets left after a broken counter near the end of a stream are all skipped. Their bytes are lost from the rebuilt video, or the video is not found at all. Any run of valid packets long enough not to be chance should become a fragment, even when it ends before a full chunk. Short clips from a stream start should be rebuilt whole.

In the searching state the tracker accepts a sector in only two ways. IsStreamStart needs the whole chunk at phase 0 to be a stream start: a PAT packet with the payload-start flag and counter 0, then every tracked PID counting up from 0 through all kMtsChunkPackets packets. Failing that, CheckMtsPackets needs the whole chunk to pass at one of kPhases. Both tests are all-or-nothing. If the chunk holds 40 good packets and then another file's data, it is rejected and t.start moves on one sector. So a piece shorter than a chunk can never open a fragment. A clip with fewer packets than a chunk is not found, and the tail after a counter break is dropped, even though every one of its packets is valid.

My plan is to make both tests report how far they got instead of a yes or no. StreamStartPackets returns the number of packets in a row that pass: 0 when the first packet is not a stream start, the index of the first bad sync or counter, or kMtsChunkPackets when all pass. RunningPackets does the same at a given phase. It first checks the two sync bytes at first[4] and first[196], which gives a cheap early 0. Then it counts TrackPacket successes, so it applies the same per-packet test as CheckMtsPackets.

A run is accepted only when it reaches kMtsMinFragmentPackets, so that a few sync bytes and counters that line up by chance do not open a fragment. A full chunk behaves as before. The state becomes kMtsFromStreamStart or kMtsInsideStream, startLba and phase are recorded, and the offset moves by the phase plus one chunk so tracking continues. A shorter run opens the fragment and ends it at once through EndFragment, with packets × kMtsPacketBytes as its length. I did not lower the chunk requirement everywhere or add a second pass, because this keeps the rule that a sector is given up after one failed chunk test. The cost per block stays linear.

There are some edge cases. A stream start that passes only a few packets, fewer than the minimum, must not leave packets holding that short count. I reset it to 0 before scanning the phases, so phase 0 can still be taken as an inside-stream run. When a stream start falls short of the minimum, the counters filled by StreamStartPackets are overwritten, because RunningPackets clears both arrays itself. The offset arithmetic stays as it was: phase first, then the chunk bytes for a full chunk. A short fragment found at a stream start keeps its kMtsFromStreamStart state, and that matters later.

The rebuild step has to follow. Today a lone fragment of 1 MiB or less is discarded, which would throw away a short clip that is whole from its stream start. ChainMtsFragments should keep a kMtsFromStreamStart fragment however short, and still discard short inside-stream ones.

For tests, the existing broken-counter case should now report a second fragment. It should start at the first packet after the break that begins at a packet phase of its sector, and run to the end of the stream. That pins down the start LBA, the phase and the end. A rebuild test should cover a clip cut into small pieces, one as small as 8 sectors. It should also cover the same clip lying whole, and one split in two. Each time it should check that one video comes back with the exact extents and its bytes read back identical to the stream. The size-rule cases should cover stream-start fragments of 2048 and 40 sectors, and a 40-sector inside-stream fragment that is still dropped.